When an update check fails, either because the version file can't be fetched or because it holds no version number, the update-check window's status label keeps showing what it showed while checking. It should plainly say the check failed, so users aren't left waiting on a check that has already ended.

In `frmUpChek`, the label `lblstat` only gets new text on success. `onFetched` sets "Update Available to …" when the fetched version is newer. `onFetchFailed` and the no-version branch of `onFetched` only throw an `AppError` through `trapped` and then reach `endCheck`. Neither touches `lblstat`, so it probably still reads like a check in progress. I will give both failure paths the same text, "Update Check Failed", through one small helper in an anonymous namespace.

I set the label before raising the error, not afterwards. If `trapped` shows something modal, the label is already right behind it. Inside the `onFetched` lambda, the text has to be set before the throw anyway, because nothing after the throw runs. `onProbeFinished` also ends a check when nothing is being fetched. It still needs a look to see whether its status text is sensible there. A test should cover three cases: a failed fetch, an empty body and an error-page body should each leave `lblstat` reading "Update Check Failed", and a valid newer version should still show the "Update Available to" text.